The CALL_FAST_VnA forms are meant to be a fast path for one shape: n values followed by a single address step. Today the selection picks them whenever there is exactly one other step, whatever its kind. The shape forms should be used only for the address case. The comment describing the encoding should say the same.

Right now call_fast picks TK_CALL_FAST_V0A + n whenever there are no temporaries and exactly one non-value step. The step's kind is never checked. The written-out VnA code then runs that one step through the generic FAST_ANY path. So the "shape" form buys little and claims more than it delivers. I want the VnA forms to really mean "one address". That lets the interpreter write that step out directly. It computes (fp & mask) + off, reads through it with rd32 when the kind is FB_ADDR_R, and stores the result at the step's cls offset. Any other single step should fall back to the general TK_CALL_FAST form, which reads its shape from aux.

I could keep FAST_ANY for the NA == 1 case, but then the specialised form is not specialised at all. Restricting selection in call_fast keeps the interpreter's fast branch correct. The comments here and in the interpreter's shape comment need rewording to say "one address (FB_ADDR or FB_ADDR_R)". Tests should cover one FB_ADDR, one FB_ADDR_R, and one step of some other kind. The last one must take the general path and still bind correctly.